A hint on a windowed child control sometimes vanishes as soon as it appears. The cause is the parent window getting WM_MOUSELEAVE when the mouse moves from the parent into the child. Windowless controls should still lose their hint when the mouse leaves the parent. Windowed children should keep theirs.

IsHintMsg cancels the hint on WM_MOUSELEAVE in two cases: the window left is the hint control itself, or it is the hint control's parent. That parent rule is correct for a windowless control. It has no window of its own, so leaving the parent really does mean leaving it. A windowed child is different. When the mouse moves from the parent into the child, Windows sends the parent a leave, and that leave can arrive after the child's mouse move. By then the child has already become FHintControl and started its hint timer. The parent's late leave then matches FHintControl->Parent() and cancels the hint that was just set up.

The fix is to apply the parent rule only when FHintControl is not a TWinControl. A windowed control still cancels through its own leave, because left == FHintControl. I prefer this over reordering or delaying the leave handling, because the type already tells whether the parent's leave means anything for this control. A test should move the real mouse from a parent into a windowed child, check that the hint still shows, and check that a windowless control's hint still cancels when the mouse leaves its parent.